Turning on formula recognition slows conversion too much. The benchmark compares the speed with formulas against the speed without and demands a minimum share, and most script lines hold no formula at all, yet each one still pays for a full column-by-column look. Conversion with formulas on should run close to the plain speed. The formulas found, the RTF written and the log must stay exactly as they are now. The benchmark's comparison of the two speeds should also hold steady when the machine's speed drifts during a run.

Two per-line steps cost the most. SegmentStarts finds where each run of printing columns begins by driving a PieceWalker over the whole line. For every piece it checks takesColumn, command and ch. LookAt then walks the main line column by column as well. At each column it looks up the role, calls endRuns, tests the bar, letter, operator and root bits, and scans the stacked columns with a while loop. Almost all of that work finds nothing. A script line is mostly spaces and plain text with a few commands between them.

For SegmentStarts I can read the raw text directly. Between commands every byte takes one column, and a column prints exactly when the byte is not a space. So I keep the next backslash from NextBackslash and step through characters until I reach it. At a command I add a column only when PositionColumnCommands contains the character after the backslash, and such a column prints nothing. Then I skip two bytes and look for the next backslash. A lone backslash at the end takes no column. I still need to check that PieceWalker treats it the same way, because the segment starts must not move.

For LookAt the bigger saving is to not walk the line at all when it cannot hold a structure. When there are no stacked columns and no outer lines, I run a cheap scan over the text between commands. It uses the role table of the current font, and SwitchKindOf lets font commands change that font. It answers yes as soon as it meets a character whose role is more than a letter's. Over a line below, it also answers yes on three letters in a row that begin lim, max, min, sup or inf. I pack the last three letter bytes into an integer so that this test costs little. A command that takes a column breaks the run of letters, but a font switch does not, which matches column order. The scan must be conservative. It may say yes wrongly, since the full walk still decides, but it must never say no where the walk would find something. I chose this over speeding up PieceWalker itself, because the walker stays the single authority for the real result and the shortcut only has to be safe.

Inside the walk I can also skip a column when both its role and the one before are zero and it is not the next stacked column. In that case endRuns closes nothing and no run can start, so the skip changes nothing. For this I replace the while loop over stacked with a single nextStackedColumn, which is 0 when none is left and so never matches column 1 or later. That relies on stacked being sorted with no repeats. The old loop tolerated repeats and columns it had passed, so I need to confirm how stacked is built.

The benchmark also needs a fix. Timing the standard and formula conversions one after the other lets a drift in machine speed fall on only one of them. Alternating the two steps inside one loop, with twice the budget, gives fairer best times.

Tests should check that the output stays the same on the tricky cases. Those include a limit word split by a column-taking command against one split by a font switch, a font change mid-line that changes roles, a trailing lone backslash, and stacked columns over spaces. A CLI test should also combine equations with the other options and check that one worker and two workers write the same files.